The dialogue tester's coverage tally credits responses wrongly. When several [ADD] responses carry the same tag, player text and target node, offering or choosing one marks all of them as offered or chosen. A list's entries can also mark an [ADD] that never ran. Coverage should credit only the [ADD] response that actually put the offer up, and a list's entries should credit none.

Today DialogueTally joins each [ADD] response's tag, player text and goto node into a NUL-separated key and maps that key to the slots of every response sharing it. MarkOffered and MarkChosen rebuild the key from the OfferedResponse and set every slot on the list. So identical [ADD]s in different nodes are marked together, and an offer made by a list command, having no response of its own, still lands on whichever [ADD]s happen to match. The cause is that an offer does not remember its origin. I give OfferedResponse a pointer to the NodeResponse that made it, null for list entries, and set it where TestEngine::AddResponse builds the offer. The tally then maps response pointers to slots and looks up a single slot through an optional, which drops the string key and the reused key_ buffer. I index every response, not only [ADD]s. A null source is never stored in the map, so list entries find nothing.

Equality of OfferedResponse has to keep ignoring the source, because the engine probably still treats two offers with the same content as one. The moment hash, though, now has to include the source pointer. Otherwise two moments that differ only in which [ADD] made an offer would be merged, and coverage for one of them would be lost. A test should have two identical [ADD]s in separate nodes and reach only one of them, then check that only that slot is offered or chosen. It should also check that a list's entries mark no slot.